The deal history spawns its worker thread and opens its database as soon as it is constructed. That work competes with startup before the first frame is shown. The record should stay untouched until the program asks for it or a deal is posted. Once started, it should report a damaged file right away, without waiting for a deal.

Right now the cDealHistory constructor launches `worker` on `run()` unconditionally. The history file is probably opened and checked on that thread, so this I/O happens during window construction, before the first frame. I want the constructor to only store its members, with the thread created on demand. A start() method takes `lock` and creates the thread only if `worker` is not joinable. That makes a second call a no-op and keeps concurrent calls from racing. post() calls start() first, so a deal posted before the program starts the record still gets written. The destructor must now handle a record that never started. If `worker` is not joinable it returns early, instead of setting `stopping` and joining a thread that does not exist.

The main program needs to call history.start() once the window reports its first frame, next to releasing the sound manager. A test should pin down three things. Before start(), no notice arrives, the file's hash is unchanged, and no extra file appears in the folder. After start() alone, exactly one "damaged" notice arrives. A second start() changes nothing.